Two problems in the log store. First, handing in events blocks the store's thread while they are spooled into the database, and clients cannot hand in a packed file or get an answer without waiting. Second, when damage is found, the fresh database starts with only the still-queued events, so everything this process already committed into the damaged file is lost. Hand-overs should be able to proceed without blocking, and a fresh file should keep this process's committed events where they can still be read.

Today LogStore::queue and queuePacked spool on the calling thread. CommitQueue is built from the database alone, and the packed form takes only a byte array and a key. When the engine reports damage, damageReported sets the file aside and calls queue_.spoolAgain(). The new file then holds only what is still queued, and the comment says so. What was committed earlier in this run stays behind in the set-aside file. I want a thread that does the work on hand-ins, owned by the store as intake_ and passed to CommitQueue. queuePacked then takes a HandOver, which is a key plus either bytes or a duplicated file descriptor. A new handOver method answers asynchronously on the store's thread. I also want a record, committed_, of every event this process committed, so that carryOver can copy those events from the damaged file into the new one.

Ordering is the subtle part. Before checking for damage, and in flush and the destructor, I have to finish the hand-overs under way. Otherwise a spool in flight could write into the file just as it is set aside, or answer after the engine it wakes is gone. Carrying over can fail or be partial, so the critical log line reports how many events were carried, notes when some could not be read, and reports an outright failure without aborting the restart. Tests should cover these cases: committed events survive a damage restart; unreadable ones are noted; async hand-overs answer with their error or nothing; a repeated key is not queued twice.